Uploading a file part or asking the server how much of a file it already holds goes straight to the global web service broker with a server name string. Because of this, the protect run cannot be tested against an in-memory service. Upload failures also do not say whether the underlying request failure was temporary, so callers cannot decide whether to retry.

Today getServerFileInfoOnBackupServer and uploadPartUsingServerFileInfo take a backup server name. They call static WebServiceBroker functions, passing m_filepath, guid, username and serverDirPath one by one. On failure they build error 250 "Bad return status" and log the request error's description, but the resulting Error never records whether the request error was transient. ProtectOperation also relies on a broker-wide credential set by setCredentialForUser, which is global state a test cannot swap out.

I'll have both methods take a BackupService& instead, so ProtectOperation can hand in either the real service or a fake. The file's identity on the server is bundled by a small uploadAddress() accessor that returns {m_filepath, guid, serverDirPath}. The username drops out of these call sites, probably because the service already knows its account. On failure I still build the same error 250 and set its transient field from requestError.isTransient(). A missing reply and an unreadable size stay non-retryable unless the request itself said otherwise. The header needs to include BackupService.h. Tests against the fake should pin down that a part advances the server size, and that an injected transient failure comes back marked transient while a malformed reply does not.